The test for growing a window whose corners are given in the wrong order only checks that the call returns. Nothing pins down what actually gets drawn, so a change in how many sizes are shown, or in where the last frame lands, would go unnoticed. The test should check both.

Right now GrowingWithCornersInTheWrongOrderStillEnds calls draw_window with the corners swapped (30, 12 and 20, 8), then just SUCCEEDs. That guards against an endless loop and nothing more. The growth starts from the centre, column 25 and row 10. It steps three columns and one row each time, towards the corners as they are given, and stops after two sizes. The last size is a frame with no width, whose top-left corner 0xDA sits at row 11, column 29.

I'll measure the number of sizes by reading node.screen.version() before and after the call and expecting a difference of 2. I'll also check char_at(11, 29) for 0xDA. This assumes each shown size raises the version exactly once, which I still need to confirm in the screen code. Nothing else on the screen should be bumping the version during the call either. The status clock, for instance, should stay off in this fixture, and that is probably the case. The version count is cheaper and less brittle than comparing whole rows. The corner cell ties the count to a definite end position.